The PNG loader is too strict in one place and too loose in another. It raises message 6 when any chunk runs past the end of the stream, even one it only passes over. Its size check counts the whole file as possible image data, so large ancillary chunks let an impossible size through. Pictures beyond the memory budget, or that memory cannot be found for, should raise message 4, as the GIF loader does.

Today ReadChunkHeader compares ChunkLength plus the 4 CRC bytes with what is left in the stream and raises kMsgCrcError for every chunk, including ones the loader never reads. I will keep only the kMaxChunkLength test in the header. The room check moves to ReadChunkData, where a chunk is actually read; there, once StreamEnded_ is set, it just clears ChunkData. The header comment then has to say that passed-over chunks need no CRC and that the end of the stream ends the walk, as IEND does.

CheckImageSize currently measures Stream->Size() minus StartPosition against rawBytes / kMaxDeflateRatio. I will have it walk the chunks after IHDR once, summing only the IDAT bytes the file actually holds (a length past the end is clipped), stopping at IEND or at the stream's end, and then restoring the position. It also notes the largest chunk, probably for the memory estimate. Because the walk sets ChunkType, the method can no longer be const. I will split LoadFromStream into a guarded wrapper and a private LoadImage, following the GIF loader's GuardMemory pattern, so memory trouble surfaces as message 4. The comment lists 1, 9 and 4.

Tests should cover three cases: a truncated trailing ancillary chunk still loads, a big text chunk beside a tiny IDAT with a huge claimed size raises 1, and an over-budget picture raises 4.